The local network subscriber tests have two tests that check the same promise. One sends bad ports to reconnect, and the other has the Mac answer with an unusable all-zero key. In both cases the error is reported, the connection stays open and its code stays valid, and a later proper acceptance still pairs. Each test runs its own pairing setup just to prove this one behaviour. I want a single test that covers both non-closing errors in one pairing session. It should keep the same expectations about which errors arrive and in what order, so the suite is shorter but protects just as much.

Right now AnUnusableMacKeyIsReportedAndThePairingStaysOpenForTheCode and ABadPortReportsItAndLeavesThePairingInProgressAlone each call startPairing. Each then causes a non-fatal error, waits for the errors, and finishes with an acceptance built from the same request and code, then waits for phone.paired. The bad-port test calls reconnect with ports 0, 70000 and -1 and waits for six transportFailed("Bad port") errors. The zero-key test writes a PairAccepted whose proof is valid for a 32-byte all-zero key and expects one decryptionFailed error. Apart from the trigger, the two tests are the same. The comment above the zero-key test already says they are about one rule: an error that does not close keeps the connection and its code.

I plan to merge them into ABadPortOrAnUnusableMacKeyIsReportedAndThePairingStaysOpen and put the rule in a single comment in the plural. Sending both errors in one session checks a bit more than either test did alone. The zero-key frame arrives after six bad-port errors, so it shows the pairing still reads frames after those errors. The final acceptance then shows the code survived both kinds of error.

Ordering needs care. I first wait for all six bad-port errors, then write the zero-key frame, then wait for seven. So the expected list is six transportFailed("Bad port") followed by decryptionFailed, and the comparison can be exact instead of ignoring order. If I wrote the frame before the reconnect errors arrived, the two kinds could interleave and the equality check would be flaky. The comment explaining why the zero key matters stays next to the key, because a reader would not otherwise see why an all-zero key passes the proof but cannot be used.

I keep the ending unchanged: write acceptance(*request, code) and expect phone.paired.waitFor(1) to succeed. The separate "still the same connection" comment becomes redundant once the top comment says this. Nothing outside this test file needs to change for this.